When the modem is unplugged, monitoring turns off. It then stays off after the modem is plugged back in, until someone switches it on again. Calls that arrive in that gap are lost. Monitoring should come back by itself once the modem returns, and the report shown when the modem goes away should say so.

Today `deviceLostReport` tells the user: "Monitoring is off. Connect the modem again, then switch monitoring on." That matches the current behaviour, where a lost device leaves monitoring off until the user acts. The program-level test even expects no commands to reach a re-linked modem. Because resuming is going to happen without the user, that advice becomes wrong. The report's second line changes to "Monitoring is off until the modem is connected again; then it resumes by itself." The title "The modem has gone away" stays.

In this file, `AModemThatGoesAwayIsReportedAndComesBack` compares against the exact report text, so its expectation must follow the new wording. Nothing else in this test changes. The reconnect itself is pinned down in the process-level test. After the modem is re-linked at the same path, it must receive its three start commands without help, and a report sent from it must be stored as a row in IDList.